The code still carries over-terse legacy names that make it hard to read and maintain. The shared desk database connection is reached through `kvddm->con1`. The daily report template lives under a pinyin name (`ribaotemplate`). Tests use pinyin locals such as `mingxi` and `huizong` for the listing and summary datasets. New contributors cannot tell what these are without asking.

I want the connection, the daily report template and these test locals to have plain, descriptive English names. Behaviour and printed output must stay exactly as they are. The tests must keep passing against the renamed pieces.

Today every test in this report suite opens its datasets on `kvddm->con1`. That is a global object with an unclear name and a numbered connection member. The daily report test loads its template through `ribaotemplate::load()` from `reports/ribaotemplate.h`. It also fills two local datasets named `mingxi` and `huizong`. Nothing here is broken. The problem is legibility: "kvddm", "con1" and "ribao" say nothing to a reader, and the pinyin locals hide that one dataset is the line listing and the other is the one-row summary of totals.

The connection access is being renamed across the project. `FormDialog::sharedQuery` and the login, model and server-wait tests all move from `kvddm->con1` to `deskSession()->connection`, and `formdialog` now includes `data/desksession.h` instead of `data/data.h`. The daily report window now includes `reports/dailyreporttemplate.h`, and the template follows that rename. This file has to follow both renames or it will not compile. So the include becomes `reports/dailyreporttemplate.h`, the load call becomes `dailyreporttemplate::load()`, and each `DataSet` constructor takes `deskSession()->connection`.

I also rename the two locals in the daily report test to `listing` and `summary`, because they are my own names and cost nothing to change. The strings passed to `report.bind`, "mingxi" and "huizong", are another matter. The template refers to those dataset names, so renaming them here would break the binding. It would also mean editing the template's JSON and whatever else binds those names. That is a wider change with risk to the printed report, so the bound names stay, and only the C++ variables change. The same applies to the SQL table and column names (`ribaoidx`, `dlyndx`, `yonghu` and the Chinese column names). Those are schema, not code names, so they stay untouched.

There is one spot to watch. Near the end of the daily report test, the listing dataset is reopened with an empty query to check the title-and-footer-only case. That reopen must use the renamed variable, or the test would not compile. The report still holds the pointer bound under "mingxi", so reopening `listing` must be the same object `report.prepare()` reads from. Keeping the object and only changing its name preserves that. The loop that zeroes every summary column before setting the real totals also has to switch to `summary.setFloat`, and the later `setText`, `setFloat` and `post` calls go with it.

I could leave a compatibility alias for `kvddm` or the old template header so this file need not change. But the point is to retire the old names, and an alias would just keep them alive. Editing the call sites directly is simpler and leaves one way to reach the connection.

No assertion changes. The existing checks already cover the behaviour that matters: page counts, band names, and footer texts such as "0.00" for 商业水费, plus the listing, empty-detail, missing-name and tall-band cases. If the suite compiles against the renamed template and session accessor and these expectations still hold, the rename is proven behaviour-neutral. What to confirm is that every test here still passes unmodified in substance. Whether other test files or callers still mention `kvddm` or `ribaotemplate` still needs a look.